Grafana Loki log queries ignore the `warnings` Loki puts beside its result. One example is a query that timed out reading chunks and says its results may be incomplete. When such an answer has no streams, the user is told "No data returned", which is wrong: the query failed, it did not find nothing. When streams did come back, the logs look complete. The empty case should be a failure that quotes Loki's warnings. The non-empty case should keep its rows and flag them as a partial answer.

Today `execute_query_logs` in the Loki source manager reads `data.result` as the stream list. When that list is null or empty, it returns a text result saying no data came back for the query. Everything else in the answer is dropped, including a top-level `warnings` array. So a Loki answer with status success, an empty result and a warning about incomplete results reads as a quiet, empty window. A partial result with rows reads as a full one.

The other vendors in this change use a shared helper from `core/utils/vendor_failure.h`. I reuse it rather than writing Loki-specific parsing. I describe where Loki keeps its signs (`warnings_at = "/warnings"`) in a static `PartialAnswerSigns` and call `partial_answer("Grafana Loki", *answer, signs)`. If the answer is not whole and no streams came, I throw a `ToolkitError` with the helper's text. The catch block around the body probably still prefixes it with "Error while executing Grafana task:", so the test should look for the phrase as a substring rather than an exact message. If streams did come, I build the table as before and call `note_partial_answer` on the logs result. That puts the warnings into `metadata.partial_answer`. When `answer` is null I pass an empty `PartialAnswer`, so the existing no-data path still holds.

The test extends the existing standalone-Loki case with two more query_range answers: an empty result carrying a warning, and the three-row stream answer with the same warning added. It pins down four things. The plain empty answer still says "No data returned…". The warned empty answer throws with "Grafana Loki's answer is partial: warnings: query timed out reading". The warned streams keep all 3 rows. Their metadata's `partial_answer` mentions "results may be incomplete".